When the meter stops answering, every poll still reports success and hands the last reading on again, so a silent or unplugged meter looks live. Overload marks ('?' and other bytes above '9') in the digit positions are quietly turned into zeros, so an overload shows as an ordinary number such as 10.2. I want a silent poll to produce no reading at all, and an overload to be reported as an overload: only the function's unit is set and the old value is left alone. Callers need to tell these cases apart, and the frame should keep the bytes the meter actually sent.

Today `PollCycle::poll()` sends the request byte, sleeps for `kReplyWaitMs`, and drains up to `kMaxDrainBytes` bytes into the frame slots. It then rewrites any digit slot holding a value above '9' to "48". `tick()` returns false when `openResult != 1`. Otherwise it polls and returns the boolean from `decodeReading(frame, label7, reading_)`. There are two faults here. When nothing arrives, the frame still holds the previous reply, so decoding runs on that old frame and pushes the same value and unit out as if they were new. The existing test `NoReplyDecodesTheOldFrameAgain` even counts two "value" calls. The clean-up step also erases the meter's overload marks before the decoder ever sees them.

The drain loop already tells me whether anything came in: `counter` starts at 1 and goes up once for each byte read. If it is still 1 after the loop, the meter said nothing. In that case I return before decoding. That leaves the frame and `label7` as they were, and the reading gets no calls. I considered clearing the frame on silence so the decoder's digit test rejects it. I don't like that option. The rejected path still sets the unit, so it would produce a call, and it would also throw away the last frame for no gain.

A bool is too small for what callers now need to know. They need to tell apart not open, no reply, rejected, overload and a real reading. So `poll()` should return a result enum with those five cases, and the decoder should return its own three-way result: reading, overload or rejected. I'll split the work into `request()`, which does the open check and sends the byte, and `complete()`, which drains and decodes. `poll()` joins the two around the sleep. I'll keep `tick()` as a bool wrapper for existing callers. It returns true for a reading or an overload, since both put something meaningful on the display. The old clean-up loop goes away entirely, so the frame holds the raw bytes.

Order matters in the decoder. A byte below '0', such as a space or a minus sign, must still reject the frame even when overload marks sit next to it. Only a frame whose digit bytes are all at least '0', with some above '9', counts as an overload. An overload sets only the function's unit and leaves the value unchanged. I still need to check how the decoder currently walks the digit test, and where its header include belongs once the poll cycle's source no longer includes it directly.

Other tests depend on the old behaviour. `EndlessSenderCannotHoldTheTick` expected slot 6 to read "48" because 'A' was cleaned. Now it keeps "65". The robustness fuzz test asserted that every digit slot is at most '9' on every tick. That bound now holds only when the result is a reading. The end-to-end and decoder tests that asserted true from `tick()` or `decodeReading` on silent ticks or good rows need the new return values.

The tests should pin down several things. A silent poll returns no-reply and `tick()` is false. The reading gets no calls, the frame and `label7` keep the last reply, and a request is still sent on every poll. A reply with '?' or ':' in the digits returns overload, with only the "unit V-AC" call made, the value still 1.234, and the raw '?' kept in slot 7. A reply mixing '?' with a space is rejected. The fuzz test should check that an empty reply always gives no-reply and that only a reading changes the value.